When the segment store is damaged, the window's segment query tells the user nothing. It shows an empty or partial result as though the city just had no segments. The user should be told that the store file is damaged, with its path, and the query button should become usable again.

QuerySegments disables the query button and the indicators, then calls lookup::querySegments and uses the returned rows directly. A store that cannot answer looks the same as a city with no segments, so a damaged file passes silently. The lookup layer now returns an answer that carries rows and an error string, and the benchmark, tests and CLI are updated to read `.rows`. The window has to handle the error as well. It should not treat an empty result as failure, because an empty result can be a genuine "no segments".

When the error is non-empty, I turn the query button back on, show kStoreDamaged filled with store_->path(), and return before any result text is built. The indicators stay disabled on that path. I still need to check whether that matches how the other early exits leave them. A test should use a corrupt store and pin down three things: the message names the path, the button is enabled again, and the result box is unchanged.